The main window handles the macro/script host directly: it owns the script object and has its own code for running the startup macro and for stopping a running script when the window is closing. This scripting logic is spread across the frame class. It should sit behind one scripting component that the main window creates, calls and deletes, with startup and close behaving as they do now.

At present frmMain includes ScriptHost.h and keeps an m_scripts pointer that it deletes in the destructor. Load calls a member runStartupMacro after the startup-document actions. closeEvent asks stopScriptForClose whether a script blocks the close, and ignores the event if so. So the frame holds script-host state and two pieces of script policy that have little to do with window management. I want to move all of this into a single m_scripting object declared in ScriptTools.h. The constructor builds it through buildScripting, right after RegisterFrameCommands and before ReachFromToolWindows, probably so any script commands it registers are also reachable from tool windows. The destructor deletes it, still early and before the child windows are torn down. Load calls m_scripting->RunStartupMacro. closeEvent calls m_scripting->HoldsClose(this), and passing the frame lets it prompt or stop a script against the right parent.

Because buildScripting runs in the constructor, m_scripting is never null in Load or closeEvent, so these calls need no null checks. Still to do: declare the new member and buildScripting in the header, remove the old m_scripts, runStartupMacro and stopScriptForClose, and implement ScriptTools. Tests should check that the startup macro still runs after LoadNewDoc, that a close is ignored while a script holds it, and that destruction does not touch the script host after it is deleted.